Centring the floor plan can push objects past the int32 range that the drawing file can store. When that happens today, the out-of-range points are silently clamped at the range's ends. The rest of the plan moves and those points do not, so the drawing is quietly distorted. This applies to objects on other floors too. Instead, centring should be all or nothing. If any point on any floor would leave the range, nothing should move, nothing should be written, and the caller should learn that centring failed. A shift that lands exactly on the range's top should still go through.

At present CentreFloorplan shifts every object by the offset that puts the ground-floor outline at the sheet centre. A point that would overflow is held at INT32_MAX. The existing test pins exactly that: after the plan moves right by 2,147,479,500, the far line's x1 is INT32_MAX while its x2 becomes 2147479500 and its y1 becomes 1000. That line is now skewed and shortened relative to everything else. Clamping keeps the numbers storable but corrupts the geometry, and the user is never told.

I want CentreFloorplan to return a bool. It should first check every point of every object, on all floors including FIRST_FLOOR, against the shift, and only move if all of them fit. I prefer this over clamping point by point, because that is what produces the distortion. I also prefer it over checking only the ground floor, because the building moves as a whole. On refusal nothing may change: no field of any object, and no AREA.DB0 written.

The boundary needs care. The range's top itself is valid, so a line starting at 2147483647 − 2147479500 must be accepted, and its x1 must come out as exactly 2147483647. The test should dump all objects' fields before and after a refused centring and compare them. It should also check that the file is absent, then nudge the line onto the top and confirm that everything moves. Callers must then react to the refusal. Auto-dimensions and the plan-resize setup should report "The plan cannot be centred…" and leave the drawing and its file untouched.